Every verb of tarvek-cli reads its own arguments by hand, so the command line behaves unevenly. Options only accept their value as the next argument, never as `--set=NAME=VALUE` or `--lat=45.30.50`. Mistakes come out in different words from verb to verb ("one FILE at most", "--cfg given twice", "unexpected argument" for what is really an unknown option). The same mistake should always give the same message: the reason, then the verb's usage line, on standard error, with exit code 2. Also, `tarvek-cli help VERB` should print exactly what `VERB --help` prints.

Today each run function takes a raw QStringList and checks it in its own way. parseSettingsInputs walks the list looking for "--cfg" and "--set", takes the value only from the next argument, reports "--cfg given twice", and passes anything else through in `rest` for the verb to judge. runSymbols and runSettings loop over their arguments and call anything other than "--json" an "unexpected argument", even when it is clearly an option. runDecode has its own "one FILE at most" and its own check for a leading dash. So the wording of an error depends on which verb's hand-written loop catches it, and no verb understands the "=" form.

I want one parser that every verb goes through. Each verb declares which options it takes (flag or valued, once or repeatable, required or not) and how many operands. The run functions then receive a parsed VerbArguments and ask it for `isSet(kJsonOption)`, `value(kCfgOption)`, `values(kSetOption)` or `operand()`. I could just add "=" handling to parseSettingsInputs and patch each loop's messages. But that leaves five places to keep in step, and they would drift again. A declared table also lets the parser produce every usage error itself, so the verbs cannot word them differently.

The "=" split has to happen at the first "=" only. `--set=callsign=N0CALL-7` must give the --set option the value `callsign=N0CALL-7`, and applySet then splits name from text at its own first "=", so a text may still hold "=". The NAME=VALUE shape check (`--set takes NAME=VALUE, not "callsign"`) belongs in the parser, so applySet can assume a name is there. A value beginning with a dash, such as `--lon=-11.52.20` or `--lon -11.52.20`, must still be taken as the value and not as an unknown option. A flag given a value (`--normal=1`) is an error: "takes no value". A once-only option given twice, even in mixed forms (`--port 1 --port=2`), reports "given more than once". A missing required option reports "--port is required". A trailing valued option with nothing after it reports "needs a value". A verb that does not take --json, such as ports, must call it an unknown option.

All of these should go out as "tarvek-cli VERB: reason", then "usage: tarvek-cli VERB …", with nothing on standard output and exit 2. The usage line in an error has to be a single line, so any fold in the verb's usage probably needs to become a plain space there rather than the indented fold the help page uses. I still need to check how failUsage builds that text. The help dispatcher also needs a `help` verb: `help VERB` prints that verb's page, bare `help` matches `--help`, and an unknown verb gives "tarvek-cli: unknown verb "colour"" followed by the usage.

The tests should pin down behaviour, not the internals. For each pair of command lines, one with "=" and one with the value as the next argument, the output should be the same and the exit code 0. I'll use both --set with a value holding "=" and the negative longitude. There should be a direct check that `--set=callsign=N0CALL-7` yields `edMyCall=N0CALL-7`. A table of one bad command line per kind of mistake checks exit 2, the exact prefix of reason plus usage, exactly two newlines on standard error, and empty standard output.

Finally, for a few verbs, `help VERB` should equal `VERB --help`, bare `help` should equal `--help`, and `help colour` should fail with exit 2 and the unknown-verb message.